The lattice test for the exact predicates uses one step for both coordinates. It never builds points whose x and y differences have very different magnitudes, and its differences are always exact. The predicates take their sign from products of differences where those products are exact in doubles, and that shortcut's edges go untested. Those edges are products near or below the smallest doubles, and differences that round. The test should cover lattices with separate x and y steps, and lattices whose coordinates are not exactly representable.

Today each lattice `Case` has a name, an origin `x0`, `y0` and a single `step`. Every coordinate is the origin plus `cell(gen)` times that step, so x and y differences always share a scale. The count compares `pravella::orientation` against `exactOrientation`, and presumably does the same for the in-circle test. The lattice comment already points at the exact zeros these grids produce. What it cannot reach is the shortcut that trusts exact products. A wrong shortcut sign would only surface at that shortcut's edges: a product that lands in or under the subnormal range, or a difference that is not exact.

I give `Case` a second step, `stepY`, defaulting to 0 and meaning "the same as step". The four existing rows keep their aggregate initializers untouched. The y coordinate then uses `stepY` where it is nonzero. A separate y origin is not needed; the origins already vary per row.

The new rows are chosen to sit on those edges. Steps 1 and 2^-700 give cross products near 2^-700, while the squared y terms in the in-circle test fall far below 2^-1074. Steps 2^298 and 2^-1000 pair a huge x with a tiny y. Steps of 3 in x from origin 1, with the smallest double in y, mix small integers with subnormals. Thirds from 0.1 and 0.7 make the coordinates, and probably their differences, inexact. The test pins down zero disagreements with the exact reference on each lattice. I extend the comment so a reader knows why these rows exist.